The enumerators of ShapesFileUse, ColourReduction, PixelOrder and PatchImageOutcome are written in lower camel case (loadSet, patch, errorDiffusion, columns, written). The rest of the project's enum values are probably PascalCase. They should be renamed to PascalCase so the naming is consistent and predictable at every call site.

PatchTarget::Open names two ShapesFileUse values when it opens SHAPES. It uses patch when the file is changed in place. It uses loadSet when a new file is written, because then SHAPES is only read and others may read it meanwhile. These values are lower camel case, which probably clashes with the naming used for enum values elsewhere. This is only a rename. The sharing rules stay with the enum values: the kUseFlags table maps LoadSet and ImageFinder to read with shareDenyWrite, Patch to read-write exclusive, and GeneratePaletteBitmap to read exclusive. Because the mapping does not change, behaviour does not change.

I rename the enumerators themselves rather than adding aliases, so the old spellings stop compiling and no stale use survives. The same goes for ColourReduction, PixelOrder and PatchImageOutcome. Every use has to follow: the export, info, export-all and convert commands, the open-flags table, and the editor-path and sharing tests. The enum declarations and any other users probably need the same pass. The existing sharing test cases should keep passing unchanged in meaning, which confirms the rename did not alter any flags.